The string header's documentation does not reach the generated API reference. Its overview, the rules for signed scan positions and the usage example sit in plain comments, so the documentation tool drops them. The section dividers do not become groups. The class and several members, such as the default constructor, the copy and move operations, Clear and the plain Set and Append overloads, have no entry. Some format strings in the comments are also at risk of being read as markup. I want this header to be fully documented in the generated reference, in step with the library's other headers, with no change to the code itself.

Today the header opens with an ordinary `//` block. It names the file, says that QvStdString derives publicly from std::string and adds no data, sets out the signed-position rules for word scanning (a scan moves `pos` on, sets it to -1 at the end of the text, returns false on a negative position, and leaves the output alone on failure), and gives a short GetValue example. Doxygen ignores all of that. The class itself has no comment. The member groups are marked by `// ---- ... ----` lines, which also vanish. So the reference shows a bare class whose most important rules, the position convention, live nowhere in it.

I make the opening block a `\file` comment and put the example in `\code`/`\endcode`, so its alignment and `//` annotations survive. The class gets a short brief that points back to the file for the scan rules instead of repeating them. The four dividers become `\name` groups with `\{` and `\}`: changing, reading, word scanning and value reading. The extra prose in the scanning and value-reading dividers becomes the group description. For value reading that description says `pos` moves even when the conversion fails and `value` is written only on success. I use the same forms as the neighbouring headers getting this treatment: QvTime, QvStopWatch, QvNamedObj and QvDrawableObj. A group mechanism is better than repeating the shared sscanf rule on each GetValue overload. It keeps the rule in one place, as it is now.

Members without a brief get a short one. These are the default constructor, the std::string constructor, the copy and move constructors, the move assignment, Set and Append taking a QvStdString, and Clear. The move constructor uses `\copydoc` of the copy constructor, since "copies and moves as the standard string does" covers both. The destructor stays without a comment. Its meaning is obvious, and it is defaulted.

One subtle point is the literal texts in comments. CountWord's set is `" \t\n\r"`, and Doxygen treats backslash words such as `\n` as commands. Left bare, the set would probably be mangled or trigger a warning. I wrap it in backticks so it renders as code. I do the same for the sscanf conversions `"%f"`, `"%lf"`, `"%d"` and `"%c"`, because `%` in front of a word is itself Doxygen markup. The digit set "0123456789+-" and "12abc" have no such characters, so they can stay as they are.

Nothing but comments changes. The declarations, the QV_PRINTF_LIKE annotations, the defaulted members and the include guard stay exactly as they are. Callers and the compiled library are unaffected. I still need to check that the Doxygen configuration actually uses this header and that JAVADOC or `///` briefs are on, because otherwise the new comments add nothing. I also need to look at whether the `\name` group descriptions render where expected.

For verification, the build must compile unchanged, and the existing tests must pass as before, since no behaviour moves. On the documentation side, a Doxygen run with undocumented-member warnings turned on should report nothing for this header. The generated page should show the file overview with the example as a code block, four named groups, and CountWord's white-space set rendered literally with its backslashes intact.